Every event logged to the ring file costs more system calls than it needs. The file's state is looked up again after it has been opened and locked, the header is read in pieces, each write seeks first, and the file's mode is reset on every append even when it is already right. Logging should do the same thing it does now, with fewer calls per record.

Today `logSet` opens and locks the ring through `openLockedRing` and then calls `appendRecord`. Inside, `loadHeader` reads the magic, reads head and tail with a second read, and calls `fstat` to bound them by the file size. `writeAt` does an `lseek` before every write. Afterwards `fchmod(0600)` runs unconditionally. `openLockedRing` probably already stats the file to tell whether a shrink replaced it while it waited for the lock. So I will have it hand that `struct stat` back through a `held` out-parameter. `appendRecord` then takes the locked size and passes it to `loadHeader`, which no longer needs its own `fstat`. The size stays valid because writers hold the lock.

`loadHeader` will do one `pread` of the whole header. A read shorter than the magic, or a wrong magic, writes a fresh header and returns head = tail = header size directly. A read that has the magic but is shorter than the full header counts as invalid and is reset. `writeAt` becomes a single `pwrite`, keeping the same log text on failure. `logSet` calls `fchmod` only when `held.st_mode & 07777` is not 0600.

Tests should pin down several cases:
- a new empty file ends up with a fresh header and mode 0600;
- a file with the wrong mode is corrected;
- a truncated header is reset;
- offsets beyond the locked size are reset and logged.